The cutting TLS FTP test server can only serve a payload, either whole or cut. It gives no way to make it send extra raw bytes, such as stray CR or LF sequences, into its replies. Tests need to check how the client handles unexpected or malformed input on that path, so the server should be able to inject arbitrary text chosen by the caller.

Right now CuttingTlsFtpServer builds a fixed argv for the Python helper. That argv holds the script, the port, the cert and key files, the root dir, the payload size, and "cut" or "whole". A test has no way to pass anything else. I'll add a constructor parameter, injected, and forward it as one more argument. Command-line arguments with raw CR or LF are awkward and easy to mangle, so I'll escape '\r' and '\n' as the two-character sequences backslash-r and backslash-n before passing them. Every other character goes through unchanged. The string is always passed, even when empty, so the argument count stays fixed.

The Python script probably needs to read this new trailing argument, unescape it and write it into the stream at the right point. I still need to look at how it does that. The header declaration and every existing call site also have to change, most likely by giving the new parameter an empty default. A test should pin down that injected CRLF actually arrives as real CRLF bytes. It should also check that an empty injection leaves the current behaviour as it is.